The emulator's concurrency test drives the recorder with an exchange that real clients don't use. It downloads without first asking for the record header, assumes a fixed reply length, and sends stray zero bytes afterwards. Its frame-count checks are also loose enough to hide lost or extra frames. The test should follow the real directory, header and download sequence, and should check the exact number of frames received.

Today the serving thread gets 40 rounds of a directory request (532 bytes back), then a download of record 4/1 that expects 4 + 528 bytes, then eight zero bytes sent blindly. Afterwards the test only asserts at least 80 received frames and that 100000 are never reached. That tolerates duplicated or unexpected frames. It also hard-codes a 528-byte payload that probably no longer matches what the emulator stores for that record. I want each round to be directory, then Header(4, 1) with its 36-byte reply, then Download(4, 1). The download length should come from the stored record itself, computed once as 4 plus the size of Stored(4, 1).data, so the test follows the fixture instead of a magic number. I drop the trailing zero bytes, since they aren't part of the sequence. Twenty rounds keep the run short under ThreadSanitizer.

With three requests per round the count is exact: 60 frames. I wait up to two seconds for 60, because the serving thread may still be recording the last frame after the client thread joins. Then I assert the log holds exactly 60, and that waiting briefly for a 61st fails, so the test catches any frame the emulator invents.